When several parts share cut lines, the torch plan for their outlines is wasteful. After the first outline, every other outline is cut in separate stretches, each lit anew from the kerf, in a fixed part order instead of wherever the torch already stands. An outline is only counted as cut once its whole part is finished, so a half-cut neighbour's shared edge is not recognised. I want the torch to carry on from where it is into the nearest uncut stretch, running straight on without a stop where one stretch starts where the last ended. Each shared edge must be cut exactly once, and the cut comments must say which parts a cut runs on to.

Today cutGroup cuts every hole first, then walks the outlines in neighbourOrder. An outline with no shared path goes to cutContour whole. For a shared one, it pushes onto common_->cuts every piece whose partner path is not yet done. It then asks uncutRuns for the stretches whose partner path is not marked done, and cuts each stretch through cutRun as its own CutContour with inKerf set. Finally it flags the whole path in common_->done. "Done" therefore belongs to a path, not a piece, and the order comes from the part list, not the torch position. Every run becomes a fresh light-up, even when it begins exactly where the previous cut ended.

I am replacing the per-path flag with per-piece flags: cut holds one vector per path. For that, each shared piece has to know which piece of its partner covers the same stretch. shareCommonLines is about to fill partnerPiece by matching piece middles within 2 × kCommonLineTolerance. Where no match is found, it drops the partner so the piece is cut on its own. markCut sets the piece and its partner's piece, and it adds the stretch to common_->cuts only when both were newly marked, so the drawing gets each shared stretch once. It also keeps an active list of paths that are begun but not finished. I need owner per path, filled in shareLines, to get from a loop back to its part number and contour index.

The cutting loop becomes greedy. Among the active paths it takes the uncut Run whose first piece's start lies nearest torch.at, and cuts that run. When none is left it picks the next untouched path whose pieces are all still unmarked, cuts it whole with cutContour from a pierce, and marks all its pieces. The first outline is therefore cut whole as before. Outlines without a shared path are still cut whole, now before any shared ones. I considered keeping neighbourOrder and only merging adjacent runs, but a fixed order cannot follow the torch around a chain of parts. Choosing by distance is what lets consecutive stretches line up.

cutRun gets a goOn flag, true when the chosen run starts within kCommonLineTolerance of the torch. It only appends to the previous CutContour if that one is itself inKerf and has an empty leadOut. Right after a whole contour, which is not inKerf, a run still starts fresh. A gap above 1e-9 is bridged with a line piece. When the run belongs to another part, that part number is added once to a new onto list on CutContour, and the G-code comment renders it through a small text helper as ", on to part 7" or ", on to parts 7, 9".

Edge cases to watch: a Run can wrap past the end of a closed path, which runPath handles with modulo. uncutRuns now returns nothing when every piece is cut, and the whole path from piece 0 when none is. The old version dropped runs shorter than kLeastPiece, and this one keeps every uncut run. That probably needs a look if tiny slivers show up. If a piece stays unmatched and loses its partner, it is simply cut where its own path runs.

Tests should pin down a few things. A row of three touching rectangles should get one pierce for the first outline, with later stretches continued in one contour where they meet. Every shared stretch should appear once in cuts and be cut once overall. The onto list and its comment text should name the parts joined. A run that wraps past the end of its path should be cut in the correct order.